When the records server is away or the standby confirms nothing, settling leftover code states still tries every unsettled block, and each one waits out its own timeout. The remaining blocks should instead go to the next run's log at once, so nothing stalls block by block.

Today SettleLeftOver swaps unsettled_ out under the mutex and calls records.SetCodesState for every entry. It counts each failure and returns that count. When the records database cannot take a state because the server is unreachable or a standby confirms nothing, every call fails the same way. Each call probably sits through the failover wait on its own, so the delay grows with the number of leftover blocks. That is pointless: once one block is refused, the others will be refused too.

I will stop at the first failure and return the number of entries from that one to the end, left.size() - i. I keep the count, not a flag, because callers expect a number of unsettled blocks. An empty list still returns 0 early, and a fully successful pass returns 0. The other files make the same point elsewhere. The waiting code stops waiting when the problem is not a failover, and Prepare gives up touching devices when StartRun reports Unconfirmed while it has a code allocator. A test should check that an unreachable or unconfirming database ends the run promptly and reports all the remaining blocks.